Today fanrun takes its arguments from one source only: the command line after "--", one -a FILE, or standard input. When a GNU parallel user writes ":::" or a positional string like {1}, fanrun refuses it and tells them to use {}. Users want several input sources, combined the way GNU parallel combines them, and also one input split into columns by --colsep. Each combination should become one job. The command should see each source's value separately, and {} should still expand to the values joined by spaces. This matters because many existing parallel command lines cannot be moved over without rewriting them.

The argument source, Arguments, knows only a flat sequence today. take() reads either from the ArgumentReader or from the given array indexed by read_. Each Job holds one string plus its position, occurrence and sequence numbers. eachWaiting() hands visitors a string and a position. When there is no reader, it also walks the unread command-line arguments itself. waiting() does the shard arithmetic over count_ - read_ directly. None of this can describe a job made of several values, or a job count that is not one per value read.

I plan to keep the combination logic in a separate Product, declared by name here and defined elsewhere, and only have Arguments consume it. The first source stays streamed as "leads", read through the reader or the given array. If the product already holds every source, the leads are just numbers up to its lead count. For each lead, the product says how many tuples it yields, and a negative count means the first source ends there. Arguments then pulls those tuples one at a time. This keeps the input streamed rather than building the whole cross product up front. Sharding, filtering and job-log occurrence also stay in take(), where they already are. To let the rest of the runner reach individual values, Job gains a values vector. Job also gains a key, which the job log's filter sets for multi-value tuples. argument stays the space-joined form, so {} and log matching keep working. eachWaiting() now passes the whole Job. That is also why its fallback walk over given_ must be skipped once a product is set, since tuples are not the given array.

Edge cases. A lead with zero tuples has to loop to the next lead rather than end. After the product declines further leads, later calls must keep returning end, which the leadEnded_ flag covers. waiting() with a product can only count the tuples left for the current lead, divided by the shard count, so it is an estimate. Callers of eachWaiting() and the settings parsing for -a, --link, --colsep, --header, -N0, -I and -X need a look and updates. The old refusal of ":::" and {N} has to go.

Tests should cover these:
- cross and --link products across sources;
- column splitting;
- that {} is the joined tuple;
- tuple order within a lead;
- sharding over tuples rather than leads;
- resumption from a job log keyed on tuples;
- a first source that ends early, or is empty, producing no jobs.